Exported functions on the Gno side accept and return Solidity unsigned integers wider than 64 bits as decimal text, since a gnokey maketx call can only carry booleans, strings, numbers up to 64 bits and byte arrays. Signed integers wider than 64 bits (int128, int256 and the like) do not get the same handling. A function that takes or returns one cannot be called from a transaction in a usable way. Wide signed integers should also travel as decimal text, with a leading minus for negative values. Text that is not a valid value of the Solidity type should revert with a message that names the parameter, just as it does for unsigned ones.

Today the predicate isWideUnsigned decides when a type is passed as text: only a Uint kind with BitSize above 64. In emitTextWrapper, each such parameter becomes a string. It is converted with the runtime's U256Param, given the Solidity name (or GoName when that is empty) and the bit size. Wide return values get the String method applied. nameTypedBodies uses the same predicate to decide whether a function needs a separate typed body behind the wrapper. Signed integers over 64 bits fail this test, so they keep their gnoType in the exported signature. They are held as I256, which a transaction cannot supply.

The fix is to widen the predicate itself rather than add a parallel "isWideSigned" check at every call site. I'll rename it isWideInteger so the name stays truthful, covering both Uint and Int kinds with BitSize > 64. Every place that asked "does this need text?" then asks the right question: the wrapper's params, result types, multi-value conversions, the single-return path, and nameTypedBodies. The one place the sign matters is parsing. There I choose the reader by kind, I256Param for Int and U256Param otherwise, with the same name and bit-size arguments. Output goes through the same String method, which for I256 should probably print a leading "-" for negatives. That needs a look in the runtime, and I256Param needs to exist there and enforce the signed range for the given width.

The edge cases are at the bounds. For int256 the minimum value, the maximum, and one past either end must be checked. Narrower widths like int72 or int128 must also be range-checked against their own bit size, not 256. Other cases are "-0", a bare "-", a leading "+", and non-digit text. Each bad input should revert with the parameter name in the message. int64 and smaller must stay native.

Tests should pin down a few things. The generated signature should use string for int128/int256 params and returns, and the call should use I256Param with the right bit size. The uint path should still use U256Param. A mixed-sign multi-return function should convert each value. Round-tripping "-5" should return "-5".